Empty fields in an exported package, such as an icon's blank word name, should come out as plain zero-length archive entries. A standard zip reader should then open them without any password and get zero bytes. Today the test does not check this case, and empty entries may be written like every other entry.

The export test already checks two kinds of entry. The large StoredRect.rect entry must have method 8 and both bit 0 and bit 3 set in its flags (flag_bits & 9 is 9). The small WordForm.int entry must be stored with a 14-byte compressed size and bit 0 set, which is two data bytes plus a 12-byte encryption header. An empty string field probably goes through the same writer and picks up the encryption header and flags, so it ends up as a non-empty payload for zero bytes of content. Some readers handle that badly. I want zero-length fields to skip that treatment and be written with a flag word of 0.

The writer probably needs a zero-size branch so that empty entries skip the encryption header and the data descriptor. The test should then fix three facts about QuibIcon#0/WordName.str: its file_size is 0, its flag_bits is 0, and a fresh ZipFile reads it as 0 bytes with no password set. That last read is the check that matters to other tools. The follow-up re-export, which must produce the same names, still has to pass.